Several main-window test suites (the layout, language-switch, settings and main-form tests) each repeat the same start-up and teardown code: language setup, app-state reset, screen size, font, form creation and cleanup. The copies have already drifted apart. For example, the layout tests neither clear stored settings nor restore the language afterwards. I want one shared start-up so every suite begins and ends in the same known state.

The layout fixture currently does its own work. In a once-only SetUpTestSuite it runs LANGINIT. In SetUp it resets the app state, writes SCRWIDTH, SCRHEIGHT and SCRCORR, applies language 1033, sets the font, and then defines and shows the form. In TearDown it only deletes the form. It also declares its own ctl helper and kit::Scripted member. The other suites repeat the same steps with small differences. The main-form suite sets the language and date format by hand and clears settings in test mode. The language-switch and settings suites restore 1033 on teardown. Because the layout suite skips that, state can leak from one suite to the next.

I'm moving all of this into a shared MainFormFixture base. It handles settings cleared under test-mode paths, the start state, the exit hook, and teardown that deletes mForm(), restores 1033 and clears settings again. It also provides setScreen and showForm helpers and the shared m_kit, m_exits and ctl. The form must be deleted through mForm(), so the layout fixture's own pointer must not be deleted a second time. One thing still needs a look: the settings suite redirects QSettings with setPath before the base SetUp clears anything, and that order matters. The existing layout tests should pass unchanged and act as the check.